The field and reply tables are addressed by bare integers and by control-name strings. Anyone reading code such as `value(24)`, `{19, "Extern"}`, or a loop that searches for "txtAnaName" has to look up a table to learn which field is meant. A wrong number compiles without complaint. The seed generator used for fuzzing, along with the window, the field store and the tests, should name fields, slots and replies directly. Its behaviour must stay the same: the same seed files, the same page values, and the same umlaut name written in Windows-1252. That way a mistyped field becomes a compile error, not a silent wrong write.

Today the seed generator builds `Link::Tables` and hands `tables.FieldTable` to a do-nothing view whose `Dat2Form`/`Form2Dat` take two ints. It then walks `fields` by index three times. The first pass copies `TelegramText` into `FileText`. The second overrides the entries whose `ControlName` appears in the page hash. The third searches for "txtAnaName" so it can set "Lüftung" before writing QT8800.LCF. For telegram seeds it builds a reply table with `BuildReplyTable` and passes it to every `CheckReply` call.

The project is splitting the static description of each field from the mutable per-run state. A constant `Model::FieldTable` of `TVComp` entries, each with an `id`, describes the fields. The mutable slots live in `Model::FieldSlots`, reached as `tables.Fields` and indexed by `Model::Field`. Control names come from `Model::controlName(id)`. `FieldView` now takes `Model::Field` and `Model::Slot`. The reply lookup no longer needs a table passed in. This file only has to follow those interfaces. If it doesn't, it stops compiling.

I want to keep the loops as loops over the static table, indexing the slots with `info.id`, and not iterate the slots by integer. That way each slot is reached through a typed id. The "Lüftung" search collapses to a direct write to `fields[Model::Field::AnalogName]`, because the typed id already says which field "txtAnaName" is. I could keep the name search to be cautious. But the whole point is to stop locating fields by string, and the test file already lists `Field::AnalogName` among the keyed fields. The page hash still has to stay keyed by control name, because those strings are what the page holds. So the second loop compares `controlName(info.id)`.

One edge case is fields with an empty control name. Looking up an empty string in the page hash simply misses, so the behaviour is unchanged. I should also check that `FieldSlots::operator[]` accepts a `Field` and returns something with `FileText` and `TelegramText`. The field store's `entryFor` now guards with `std::size_t(field) >= m_entries.size()`. Iterating the static table should therefore stay in range, assuming the slots are sized to match, which I still need to confirm.

A test should pin down the outcome. The seed files written after this change should match, byte for byte, what the integer-indexed code produced. That includes the page values in german.QT8 and english.QT8, and the Windows-1252 umlaut in QT8800.LCF. It should also check that `CheckReply` without a table returns the same text for every order in the telegram list.